The service test harness declares its helpers, such as the scripted camera reply builder, ServiceHarness and CallResult, in the global namespace, and the reply builder has a vague name. The harness's public surface should live in the testsupport namespace with a clearer name, like the other shared test utilities, so names don't collide across test files.

Today the harness header puts kUser, kPassword, CallResult, the reply builder Answer, the move helpers and ServiceHarness at global scope. OutputCapture already lives in testsupport, and other tests reach credentials through a separate cameratest prefix. A global function called Answer can easily clash with names in other test files. I'll wrap the whole harness header and its source in namespace testsupport. I'll rename Answer to CameraAnswer so the name says it builds a reply from the fake camera.

I could make every call site write testsupport:: in full, but the test files already use using-declarations for OutputCapture. So I'll add using-declarations for CallResult, CameraAnswer, IsLight, IsMove and ServiceHarness, each only where that test uses it. The fault test needs all of them, and its late move reply switches to CameraAnswer. Other suites also pick up kUser, kPassword, StartServer and similar names. The hang test's cameratest references move to testsupport as well, which probably means those helpers move into testsupport too; that needs a check. No behaviour changes. The real test is that everything compiles and the existing suites still pass.